The catalogue needs an "Eksportuj do PDF…" item in the "Plik" menu. Its save dialog should look and behave like the existing CSV and Tellico dialogs: Qt's own dialog rather than the desktop's, opening in the current folder, resizable, and with the same defaults. Today that dialog setup is private to the exchange code, so the new PDF export cannot share it.

Right now fileDialog sits in an anonymous namespace in the exchange-dialogs source. It builds a QFileDialog with an object name and a title, non-native and resizable. It sets accept mode and file mode from the save flag, applies the name filters and default suffix, and starts in QDir::currentPath(). The new print code's buildPrintDialogs needs the same setup for SaveDialogPdf. Copying the helper would let the dialogs drift apart. So I'm moving it unchanged into the shared dialogs source next to runDialog, declaring it in the header, and calling it as alborx::ui::fileDialog from both places. This source needs QDir now. The other way would be a separate helper just for PDF, and that would duplicate every option.

Behaviour has to stay the same. The CSV and Tellico dialogs keep their object names, filters and suffixes. A test should check that each dialog built this way has the expected objectName, acceptMode, fileMode, defaultSuffix and DontUseNativeDialog option.